Two things in the sidebar feel wrong today. Clicking a slider's track only nudges the handle a page towards the click. In photo tools people expect the handle to jump to the clicked point and keep following the mouse if they drag. In integrated mode, the large bold caption at the top of the sidebar has a fixed size. In some languages its words are longer than the column, so the text gets clipped. The caption should shrink only as far as it needs to fit, and it should re-fit on a language switch. Shortcut tips should also follow a language switch.

Each value row in `_add_slider_row` builds a plain horizontal `QSlider` with a stylesheet and a pointing-hand cursor. A plain QSlider treats a left click on the groove as a page step towards the pointer. On a slider with many steps, reaching a far value means clicking again and again, or finding the handle and dragging it. That is the behaviour that feels wrong. The simplest way to change it without touching the rest of the row is to replace the slider with a small subclass that overrides `mousePressEvent`. The range, stylesheet, cursor and signal wiring stay as they are.

One could instead rely on the `SH_Slider_AbsoluteSetButtons` style hint. Whether it takes effect probably depends on the platform style and on how the stylesheet style proxies it, so I would rather not depend on it. In the override, I ask the style for the handle and groove sub-control rectangles through `initStyleOption`. This keeps the geometry consistent with the styled look. If the press is a left click outside the handle, I map the pointer's x to a value with `QStyle::sliderValueFromPosition`. The span is the groove width minus the handle width, and the offset subtracts half a handle width, so the handle's centre lands under the pointer. I pass `option.upsideDown` so inverted sliders still map correctly. After that I always call the base `mousePressEvent`. Because the handle now sits under the pointer, Qt starts its normal drag from there. A click directly on the handle changes nothing and drags as before.

The `maximum() > minimum()` guard matters. The row sets the range to `std::max(steps, 1)`, so a zero-width range should not occur there. Still, a degenerate range would make the mapping meaningless, so in that case I leave the default handling alone. Only the horizontal orientation is handled, which is the only one the constructor creates.

For the caption, `ai_app_label` is created with `theme::ui_font(28, true)` and a fixed height of 40. Nothing limits its width. I want a helper that walks the pixel size down from the full 28 to a floor of 14, one step at a time, and stops at the first size whose `sizeHint().width()` fits the column. If even 14 does not fit, the loop leaves the label at 14, which is an acceptable floor against unreadable text. The column width should come from the sidebar's real geometry, not a guess. That means the fixed 330 width, minus the scroll bar's 16, minus the 18-pixel pads on either side. I will make 330 a named constant and use it in `setFixedWidth` too, so the two cannot drift apart.

Fitting once at build time is not enough. `_translate_object_remover_controls` resets the caption's text on a language switch, so the fit must run again there. Because the loop always starts at the full size, switching back to a shorter language restores 28 pixels rather than keeping a shrunken font. That same translation routine is also where I refresh the shortcut tips, so that they follow the new language. Other callers of that refresh function still need a look.

Tests should pin down several things. A click on the groove at a known x yields the proportional value. A click on the handle leaves the value unchanged, and a drag after a groove click keeps moving the handle. A long caption ends up no wider than the column, or at 14 pixels. Retranslating to a short caption returns it to 28 pixels.